Printing currently cannot go through the dialogs layer. Code that prints has to open a print dialog itself, which tests cannot answer. The dialogs layer needs a print dialog that the real Qt program shows. The test fake should print straight to a named PDF file, or cancel, so printing paths can be tested without a person at the screen.

The dialogs interface already covers message boxes, file dialogs, the colour dialog and opening things externally. TQtDialogs implements it with Qt widgets, and TFakeDialogs answers from queues set up in advance. I am adding a pure virtual PrintSetup taking a QPrinter. The interface header only needs a forward declaration of QPrinter, so it does not pull in Qt's print module. On Qt the method runs a QPrintDialog on the printer, with Parent as its parent. I am setting up the caller's printer in place rather than returning a separate settings struct, because QPrinter already holds everything the user picks.

In the fake, following the FileNames deque, I keep a queue of paths that SetNextPrintFile fills. An empty path means the dialog is cancelled. Otherwise the fake sets the printer to PdfFormat and gives it the file name through FileNameText from QtFont.h, so the bytes are converted the same way as elsewhere. If the queue is empty, the test fails with "unexpected print dialog". Tests should check three things: a queued path yields a PDF at that path, an empty path returns false, and an unqueued call fails.